After saving, undoing past the save and then making a new edit, the document can end up looking unedited even though its contents differ from the file. This happens once undo and redo bring the change count back to zero. The new edit throws away the redo steps that led back to the saved state, so that state can no longer be reached. The window should then stay marked as modified until the next save, and closing it should ask whether to save. Otherwise work can be lost without warning.

Today MyDocument::updateChangeCount keeps one counter, changeCount_. It goes up on Done and Redone, down on Undone, and back to 0 on Cleared, and isDocumentEdited() is just changeCount_ != 0. That works while the undo history still runs in a straight line through the saved state. Once I undo past the save, the count is negative. A new change (Done) then counts up and drops the redo steps that led back to the save. After that, undo or redo can bring the count back to 0 while the document is not in the saved state, and it reads as unedited.

The counter alone cannot tell these cases apart, so I'm adding a flag, savedStateLost_. It is set when a Done arrives while changeCount_ < 0, which is the only moment redo steps that include the saved state get discarded. It is cleared on Cleared, which covers both a save and a new profile. isDocumentEdited() becomes changeCount_ != 0 || savedStateLost_. Done after an undo with a count of zero or more never drops the saved state: at zero the document is already at the save, and above zero the save lies behind in the undo stack. Redone never discards anything. I keep the existing comparison of the edited state before and after so that listeners get EditedState when the flag flips it. The header comment on the change count should be updated to describe the new rule.

Tests should cover the document level: save, undo, redo back to unedited, then undo, new edit, and check that the document stays edited through further undo and redo. They should then check that the next save restores normal behaviour, and that an edit made on top of the saved state and then undone is unedited again. A UI test should check that the window stays modified and that Ctrl+W brings up the save question.